Producing a quote summary freezes the window when the rate table is large. Its SHA-256 is taken on the window's thread, so a file of hundreds of megabytes leaves the window undrawn until hashing ends, and the same unchanged file is hashed again on every summary. The window should keep drawing under a busy cursor, and unchanged files should not be rehashed.

Today `freshSummary` calls `freshQuote` with the worksheet, platform, rates and document title, and the summary comes back with its rate file identity already filled in, digest included. That identity is built synchronously on the window's thread. I will pass `freshQuote` a further `false`, which I expect stops it taking the digest itself; its signature still needs checking. Afterwards I fill the identity in from the UI side. `rateFileStamp(path, records)` gives path, size, modification time and records with an empty digest. `rateFileSha256` then supplies the digest. It hashes small files in place, and hashes large ones on another thread while a local event loop keeps painting under a busy cursor and holds back user input. It remembers digests by path, size and last-change time.

The stamp returns a fresh `SummaryRateFile`, so I save `sample` before it and restore it after, or the sample flag would be lost. An unreadable file leaves the digest empty, as before. The tests should pin down that the stamp matches the full identity except for an empty `sha256`, and that a streamed digest fed in pieces of 1, 7 and 64 bytes equals the one-shot digest.